The default form position is called "Designed", but there is no designer. It means the form opens wherever the window manager or the form's own code put it. The name misleads readers, so the enumerator and the comments that speak of a "designed" form or frame should describe what actually happens.

Today TPosition::Designed is the default for position_. PlaceForShow returns early when it is set, or when the form is not a window. The enum's own comment says this means "where the window manager puts it (or where the form put itself)". So the name suggests a design-time layout that does not exist here, while the behaviour is simply "leave it where it was placed". I am renaming it to AsPlaced because that matches what the comment describes. Adding an alias instead would keep the misleading name alive. The TFormBorder comment's "designed with" becomes "built with" for the same reason.

Behaviour does not change. I also have to update the check in PlaceForShow, the Designed entries in the centring test, and the border test's comment about "the designed frame". Any other uses across the project probably still need a search. The centring test keeps pinning that an AsPlaced form stays at the position it was moved to, three and four pixels in from the work area's top-left, after show.